In the LOGIN window, pressing Enter in the password box does nothing today. The user has to reach for the mouse and click Login, which is awkward on a screen whose only job is to take a password. Enter in the password box should log in exactly as the Login button does. A wrong password should still be checked and counted as a failure, and a right one should close the window and open the main form.

The login window is designed with a password field and Login and Cancel buttons, but no key is bound to the Login button. In the test harness, a scripted Answer can only type and click, cancel, or close. I mean to bind Return in the password box to the Login button with EZ_SETKEYCLICK in the window's design function. That way Enter goes through the same click path, and the failure counting, status text and window closing stay in one place. Handling Return separately in LoginWindowEvents would duplicate the login logic and risk the two paths drifting apart.

For the test, I'll add a TypeAndEnter kind to Answer. When the fixture sees it, it types the answer and then sends a "Return" key to the password box instead of clicking. It still reads the status bar and the box afterwards, as the click branch does. The new case gives a wrong password and then the right one, both followed by Enter. It should pin down that the main form opens and that FailedLogins() is 1, which proves the wrong entry really went through the check rather than being ignored. It should also check that the login form is gone and that the list shows kCode, as the button-driven case does.